Reading a `create directory-entry` record from a batch file does not follow the batch-file format. The reader takes the bare string `objectUrl` as an entry, but in batch files the content is a mapping whose first `alias`, `ledger` or `objectUrl` key is the entry and whose other keys are ignored. Files written to that format must read the same way here, and malformed ones must be refused with the same messages. The debug form used in refusals must name the subcommand once. While here, the rule lists inside role records need pinning down so they read as in every role record.

`describe(Tag<CreateDirectoryEntry>)` currently returns `transparent("DirectoryEntry", &CreateDirectoryEntry::cmd)`. That makes the record read exactly like the `CreateDirEntry` enum. A one-key mapping such as `{ledger: {...}}` reads, and so does the bare unit-variant string `objectUrl`. The existing test in `DirectoryEntryNamesItsVariant` enshrines this by listing `"objectUrl"` as "ok". It lists no mapping with an extra key, though the enum reader wants exactly one key.

Batch files treat the entry's content as a struct with the enum flattened into it. The reader scans the mapping in order, takes the first key that names an entry, and ignores every other key. Because the content is a struct, a bare string or `~` is refused with "expected struct DirectoryEntry". A mapping with no entry key is refused with "no variant of enum CreateDirEntry found in flattened data". Rather than hand-write a scan, I switch the description to `flattened("DirectoryEntry", &CreateDirectoryEntry::cmd)`, which expresses that shape directly. The other create tests' expected debug text, `DirectoryEntry(Ledger { ... })`, should come out of the same description without a second wrapper. I also update the struct's comment to describe the batch form.

Several edge cases need exact pinning. Order decides when two entries appear: ledger before alias yields index 1, and alias before ledger yields index 0. Once an entry key is found, its errors stand. `{ledger: {operator: o}, alias: ...}` must report "missing field `url`" and not fall back to the alias. A key nested inside an ignored value, as in `junk: {objectUrl: ~}`, must not count. The top-level `objectUrl` after it is the one read, so the index is 2. A numeric key like `0` does not select a variant by index in the flattened form, so `{junk: 1, 0: {...}}` fails with the no-variant message. `objectUrl`'s value is a unit. Both `~` and `{}` read, while `[]` and `{a: 1}` are refused as "invalid type: sequence, expected unit" and "invalid type: map, expected unit".

For the test, I turn the refusal table into these cases and factor the alias text into a local string so the combinations stay readable. I add a small loop that asserts `cmd.index()` for the ordering cases, with `SCOPED_TRACE` on the YAML. I keep the final check that an alias reads with `operator_` equal to "o", renaming the variable so it does not clash with the alias string.

In the role test I add cases that pin the rule list as it reads in every role record. A full rule with `effect: Deny` and `types: [[x, U64]]` reads. An effect written `{Deny: ~}`, or a type written `{U64: ~}`, is refused with "invalid type: Option value, expected unit". A rule without `permissions` reports "missing field: permissions". I am only fixing these expectations here. Whether the rule reader needs any change to meet them still needs a look when the tests run.

Elsewhere, the create-record tests gain a case set for `directoryEntry` through the create enum, including the refusal of a bare string and a sequence as "expected struct variant Create::DirectoryEntry". The command-records test checks the one-line refusal text for a created ledger entry. The migration end-to-end dry run adds directory entries with junk keys and an `objectUrl: {}` entry, so whole files in this shape load and run.